The report processes (sales summary, ticket-office balance, race results) each repeat the same setup and wrap-up, and they show their own message boxes in the middle of processing. This makes them hard to run or test without the interface, and it makes failures inconsistent. Database errors, user cancellation from the progress window, and a start date later than the working date are each handled slightly differently per screen. I want every process to finish with one outcome that says whether it failed, was cancelled, or has rows to print, and that carries any message to show. The screen should then show that message once the process is over.

Today each process ends by calling terminarProceso. That sets r.imprimir from the row count and, when nothing was found, opens the "no records" dialog directly through ctx.dialogos. vaciarTabla deletes the local table and then reloads it into a Resultado that the caller passes by reference. Everything else is left to each procesar function: making sure the local connection is up, reading the configuration and working date, checking the progress window for cancellation, and catching database errors. The dialog therefore pops up from inside processing code, and each screen carries its own copy of the error path.

I want the process to describe its outcome rather than act it out. ResultadoProceso gets an optional aviso holding text, title and icon, and a small mostrarAviso shows it through Dialogos if one is set. The screen calls that after the process returns. The tests get a tiny `mostrado` wrapper that does the same, so existing expectations on dialogos.textos and titulos still hold. I could keep terminarProceso and just move the call around, but that leaves the dialog coupled to processing and does nothing about the duplicated error handling.

The shared part goes into one runner, ejecutarProceso, which takes a frame describing the screen, the target table and its columns, a progress object, and a callable with the specific queries. The runner first calls asegurarLocal. If that fails I mark fallo and return without my own message, because asegurarLocal already explains why. Then a PasoProceso gives the queries what they need: emptying the table, the working date after opening the configuration, and a date check. If the start date is after the working date, the check records the kFechaPosterior error and yields nothing. Cancellation is raised as a private exception from the progress check inside avanzar, so the loops need not thread a flag back up; the runner catches it and sets cancelado with no message. When the callable returns rows, the runner appends them, sets filas and imprimir, and adds the kSinRegistros notice when there are none. A DbError is logged through registrarFalla, sets fallo, and forces imprimir off so leftovers from an earlier run are not printed as this one's. It reconnects to central when the frame asks for it and leaves the kIntenteNuevamente message with the frame's failure title. valoresComunes gathers the group, currency and game values that the queries share, looking up the game id only when it is not "TODOS".

vaciarTabla no longer hands back the reloaded recordset. I still need to check that no caller reads it. I keep the select after the delete for now so behaviour stays as close as possible. Each procesar function and each screen must be moved onto the runner and must show the aviso afterwards. Otherwise the "no records" and error messages silently disappear.

Tests should pin down several things. A run with rows produces no dialog once shown. A future-only range shows exactly "No se encontro Ningun registro" under " Busqueda ". A start date past the working date shows the date error and runs no further queries. A database failure hides printing and shows the retry message. A cancelled progress yields cancelado with no message.